The render command only takes a program, settings and optionally an input file from the command line. A session file already describes a performance: its input (possibly looped), sample rate, tempo, length, which plugin it drives, and its automation. Today none of that can be rendered offline. I want `render --session FILE` to render that session to a WAV or RF64 file. Explicit flags such as `--input`, `--seconds` and `--tempo` should still override the session. A broken session should fail before anything is written, and its errors should point to the offending line of the session file.

Right now RunRender parses arguments, builds a RenderPlan through Plan(a, input), and opens the output file. Only after that does it construct the ToolSession, load state and apply program and settings. Plan only knows about the command line. It opens --input if present. The rate defaults to the input's rate or kDefaultRate, the tempo to 120, and the length to the input's frames or kDefaultSeconds. Its error messages mention a.input directly. A session file has nowhere to go in this flow.

The session is parsed first, with ReadSessionScript, and kept in a unique_ptr<SessionScript>. Plan then takes a nullable script pointer. Every default consults the script only when the matching flag is absent. The input path becomes --input if given, otherwise script->input. The rate falls back to script->rate when it is positive, before falling back to the input's rate. The tempo default becomes script->tempo when positive, otherwise 120. When --seconds is missing, the default frame count comes from SessionFrames. I still need to look at how SessionFrames decides a length, probably from the last event or the declared duration. The two error messages that used a.input now use inputPath, because the input may come from the session. That way the "no resampling" and "holds no audio" messages name the file actually used.

Opening the input moves into a small helper. With --input it behaves as before. Otherwise it opens script->input with script->loopInput. It also catches any ToolError and rethrows it as a SessionError carrying script->file and script->inputLine, so a bad path in the session points back to its line. I considered having InputFeed know about sessions, but it shouldn't depend on the session format. Wrapping at this call site keeps it generic.

The bigger structural move is constructing the ToolSession before the output file is opened. AttachSession needs the live plugin session and a mutable RenderSettings, so plan stops being const. ResolveOnPlugin checks the session's parameter names against the loaded plugin. Doing that before InterruptionWatch and the output file means a session that doesn't fit the plugin fails without leaving a partial file behind. This matches the "appears only once complete" promise in the header comment, which I'm updating to mention sessions. The returned SessionAutomation has to outlive the render loop, so it lives in RunRender's scope. The bundle and state are now loaded before the disk-space check. That is a small cost, but errors should surface in the right order. PrintSummary also reports the session path, and the command table needs a --session option. I'll check that Arguments gains a session field there.

Some edge cases need care. A session with no input and no rate should still get kDefaultRate. A session whose rate differs from its input's rate must hit the existing rate-mismatch error, which now names the session input path. Because the session rate is fed into RateOption as the default, an explicit --rate still wins. --input replaces the session input entirely, and that input's rate is then checked against the session rate. If --seconds is given, it overrides SessionFrames.

Tests should cover several things. A session-only render should produce the expected rate, tempo and length. A missing session input file should report the session file name and input line. A rate mismatch should fail before any output file exists. A parameter that doesn't resolve on the plugin should also leave no output. Flags --input, --tempo and --seconds should each override the session's value.